Several modeless forms, including the send, insert, message-view and technical-view windows, each copy the same logic: a command signal carrying a code, Esc and the close box mapped to a quit or cancel code, and a close handler that ignores the event while the window is shown. They also copy the helpers that build labels and buttons. Each copy can drift from the others. The forms should share a single implementation and keep their current behaviour.

Right now SendForm declares its own command(const QString&) signal. It overrides reject() to emit "Q", and it overrides closeEvent so that, while the form is visible, the event is ignored and "Q" is emitted, because the driver hides the window itself. InsertForm, ViewForm and TechnicalView do the same thing with "CL" or "TVEND". Each .cpp also defines its own MakeButton, and the SendForm and ViewForm ones also define MakeLabel. The copies differ: the SendForm and InsertForm versions of MakeButton turn off autoDefault, and ViewForm's does not. I'm moving all of this into a CommandDialog base class. It takes the escape code in its constructor, and the helpers come from it.

The base class's MakeButton will probably leave autoDefault alone, to match ViewForm. That means SendForm has to turn autoDefault off for its buttons explicitly, so that Enter in the text and history boxes never presses a button. InsertForm has to do the same so that Enter always means OK. TechnicalView still needs a look. eventFilter stays. Tests should check that Esc and the close box both emit "Q" exactly once while the form is shown, that closing while hidden still closes normally, and that Enter in ToBox doesn't trigger SendButton.